The fuzzer pads the product window with 64 spare bytes past the window size. The decoder pads its own window by a different amount. Reads past the decoder's real allocation therefore fall into harness-owned memory and go unnoticed. The product window should match the decoder's allocation exactly, so that any over-read is caught.

The harness keeps two zeroed windows across inputs. Allocating and clearing 4 MB twice per input would dominate the run, so only the decoded bytes are cleared afterwards. The Product vector is sized DecoderWindowSize + 64, and the 64 is a hand-picked slack. It probably differs from the margin the decoder reserves for itself, which I take to be WindowSlop. A decoder bug that reads a little past its own buffer lands in the harness's extra bytes instead of past the end of the allocation. The sanitizer then stays silent. I size Product as DecoderWindowSize + WindowSlop, and I note in the comment why the size is exact.

Reference stays at DecoderWindowSize, because it is only compared against. I still need to check that WindowSlop is visible from this file, and that the clearing and comparison code indexes only within DecoderWindowSize. Otherwise a smaller slop would make the harness itself overrun. A test input that reads one byte past the slop should now be reported rather than pass.